A configuration file can hold the same parameter twice in one group under two spellings that differ only in letter case, for example par\TrgOutMode and par\TRGOUTMode. Nothing today pins down which value the board then gets. The wanted outcome is that the board always takes the value written under its own spelling, whatever the order of the keys. The log should say, per group, that the file holds both spellings and which one is used. Save should keep the value the board took. This should hold for a board's group, a COMMON group and a first-generation board's group.

When the loader meets a group with two case variants of one key, the winner probably depends on the order in which the keys come back. A settings reader may sort them: uppercase sorts before lowercase, so "TRGOUTMode" comes before "TrgOutMode" even though the file writes it second. That order is an accident, not a rule. The board's own spelling is the only choice that does not depend on the file. I still need to check what the loader does with such a group today.

I will pin this down with a data-driven test that loads three hand-made files through the "load @name" step. "two-spellings-board" holds par\TrgOutMode=SIN then par\TRGOUTMode=Run in the G310 group. "two-spellings-common" holds vetowidth=208 then VetoWidth=312 in COMMON_GLOBAL_SETTINGS. "two-spellings-first" holds reclen=9600 then RecLen=12000 for XX310. handMadeFile learns these names, and its header comment mentions them. For each file the test checks, in order: what the board holds after the load, that the log contains the exact line "<group>: the configuration file holds both X and Y; Y is used", and that saveAndCompareAfterAFreshLoad still holds the same values. In the COMMON row, both G310 and G325 must end up with VetoWidth 312, which shows a common group reaches every board of its generation.

The test returns early if the load step fails, and again if verifyHeld fails, so one broken step does not pile up follow-on errors. Writing it shows a gap in the existing save test: after verifyHeld runs "before Save", it calls saveAndCompareAfterAFreshLoad unconditionally. A failed check there would still lead to a save and a reload, adding noise to the real failure. So I guard that call with QTest::currentTestFailed(), the same way the earlier steps in that test are guarded.